The runtime's headers sit in a flat directory, and the datatype headers are all piled into one folder. This makes related code hard to find. Regroup the headers by area, such as core, memory, eval, gc, text and per-datatype families, so the layout shows the structure. The lexer's value scanners must keep building against the new locations.

This lexer source handles string-like types, words, binaries, maps and construction literals. It includes headers by their old flat paths: runtime/datatype.h, runtime/unicode.h, runtime/lexer/lexer_internal.h, and datatype headers such as datatypes/string_buffer.h, datatypes/block_array.h, datatypes/context.h and datatypes/map.h. Once the headers move into grouped subdirectories, none of these paths resolve. The new homes are core/datatype.h, text/unicode.h and lexer/internal.h. The datatype headers go to string/, block/, word/ and container/, and some drop a redundant prefix, for example string/buffer.h and block/array.h.

The fix here is only a matter of rewriting paths, so the namespace and code stay untouched. I use the full runtime/... form that the rest of the tree uses, not relative includes. Every other file that includes a moved header needs the same rewrite. That includes the sibling lexer scanners, the natives, the boot code and the datatype sources. The test that matters is a clean build of the whole tree. I should also grep for any remaining old paths.